The `Broker::freePorts` helper only works when four or fewer ports are requested. Asking for more reaches past its fixed set of probe servers. Tests that need more distinct free local ports should be able to ask for any count and get that many different ports.

`freePorts` declares a fixed array of four `QTcpServer` probes. It then loops up to `count`, calling `listen` on `probes[i]`. Each probe stays alive until the function returns, so the ports it collects are all distinct. When `count` exceeds four, the loop indexes past the array, which is undefined behaviour. The cap is not checked or documented anywhere, so a caller asking for five ports gets no warning.

I am replacing the array with a vector that grows to `count`. The elements are `unique_ptr<QTcpServer>` rather than `QTcpServer` values, because `QTcpServer` is a non-copyable QObject and cannot be moved around when the vector reallocates. Holding every probe until the function returns keeps the "each a different one" guarantee. A failed `listen` still yields 0 for that slot. The vector needs `<memory>` and `<vector>` included. A test should request more than four ports and check that every result is nonzero and all of them are distinct.